Each of the three version kind classes, SemVer, DotSeparated and Other, states its keyword constructor by hand through its own Traits type. The field names, which fields are required, how each one converts and the error for a missing keyword are written separately from the class's properties, its name string and its parsing grammar. Nothing keeps these in step, and class names such as "Version" are typed as literals in several places. The class constructors should be driven by one description per kind, so that keywords, properties and messages cannot drift apart. The errors users see must stay the same.

Today kind_new and value_from_argument take two template parameters, T and a Traits type. Traits supplies a name string, a parse function pointer and a from_keywords function that each class writes for itself. For the one-field classes that function probably goes through single_keyword_form. That helper looks up one keyword, raises ValueError with invalid_input when the keyword is missing, converts it, and then calls reject_unknown_keywords with an initializer_list of known names and the class name. reject_unknown_keywords and keyword_value are only declared here, so their bodies live somewhere else.

The cause of the trouble is duplication. The field names handed to reject_unknown_keywords, the members the conversion writes into, and the property definitions in the shared class code all repeat the same facts about each kind. The property code will move to a field table, so the constructor should read the same table. I'll take the class name from class_name<T>() and the grammar from KindTable<T>::kParse. The fields come from the tuple KindTable<T>::kFields, where each row carries a name, a presence, a Convert with kFromPython, and a kMember pointer. One more option would be to keep the Traits type and just fill it from the table. I'd rather drop it altogether, because an extra indirection that says nothing new is one more place for the two to drift.

from_keywords becomes generic. It runs std::apply over kFields with a right fold of keyword_field over &&, so it stops at the first failure and visits fields in table order. Then it rejects unknown keywords. That keeps the order the old single-field code had: convert first, reject extras after, so a bad value is still reported before a stray key. A missing required field raises TypeError with kMissingKeyword or ValueError with kInvalidInput, chosen at compile time from KindTable<T>::kMissing. That way the one-field kinds can keep their ValueError while a multi-field kind like SemVer can differ, if its old hand-written form did. I have to check each kind's former message against its table entry. Optional fields that are absent leave the member at whatever `T value;` set by default.

reject_unknown_keywords<T> can now live here as a template over kFieldNames<T>. It walks PyDict_Keys so it follows dictionary order. It checks that each key is a str, raising a type mismatch against kStrTarget otherwise. It compares with PyUnicode_CompareWithASCIIString, so a key that can't be encoded, such as one with lone surrogates, just counts as unknown instead of raising an encoding error. keyword_value becomes inline, and it returns an owned reference because a conversion may run Python code that mutates the dict. PyErr_Occurred tells a lookup failure apart from a missing key.

Beyond this file, every fixed:: message constant gets renamed to a k-prefixed name, such as kRequiresArguments, kNotImplemented and kArgsAndKwargs. Call sites in the module setup, the Version constructor and the pickling code need updating to match. The per-class Traits definitions and the out-of-line declarations of keyword_value and reject_unknown_keywords have to go, and any kind_new<T, Traits> used in the slot tables has to become kind_new<T>.

Tests should fix the exact messages for a missing keyword per kind, covering both the exception type and the text. They should cover an unknown keyword reported in insertion order, and a non-str key such as one passed via **{1: 2} if that's reachable. They should check that a bad field value wins over a trailing unknown key, that positional and keyword arguments together give TypeError, that no arguments at all gives ValueError naming the class, and that str, same-class and Version inputs still construct.